Undoing a clear of a large table is slow, and every clear makes the heap grow by about a table's worth, because the rows and their undo records are both held at once. The undo of a clear should run faster and use less memory at its peak. Row records must restore exactly as before: the same numbers, the same bold/underlined/italic flags, and malformed records still rejected.

Every row record of a clear group is re-parsed on undo, so the number and flag readers sit on the hot path. readNumber always checks for a leading "-" and then runs its digit loop, yet most numbers in these records are a single digit, such as a column or colour 0. I'll add a fast path: when at least two characters remain, the first is a digit and the second is not, return that digit and advance by one. Anything else falls through to the general code unchanged, including a digit at the very end of the input, negatives and multi-digit values. The flag reader loops over three characters and branches on each one, and the processor cannot predict those branches. Instead I'll subtract '0' from each character as unsigned. A character below '0' wraps to a large value, so a single test that their OR is greater than 1 rejects every bad character, and the products with BoldFlag, UnderlinedFlag and ItalicFlag build the flags. As before, out and p change only on success.

Row records start with row + "|", and callers currently do number, a range check and skip(u"|") separately. I'll add one RecordReader method that reads both, and use it in replayRemovedRow and the new restoreRow in the table code. The table side also reuses a RowDraft, frees each record once its row is restored, and builds groups in place. Tests should cover "0|", "7|", "12|", "-3", a lone "5" at the end of input, "000", "111", "101", and rejection of "2", "/" and inputs shorter than three characters.